Several extract, verify and list tests compare the tool's messages with paths built in the tests' own internal path form. The tool prints paths the way the host platform writes them, so wherever the two forms differ, these tests fail even though the tool behaves correctly. This covers the "Extracted N entries into '…'" summary, the file named in extraction and missing-package errors, verify's per-file report lines, and list's malformed-package and missing-data-file messages. The tests should expect the path exactly as a user on that host would see it, and pass on every supported platform.

The extract and verify tests build paths by concatenation, such as x.destination.Path() + "sub\\file.txt" or v.package.Path() + "pelmora.kwf". That string then serves two purposes. First, it goes to kwtest::ReadBytes or, through kwtest::Native, to std::filesystem::remove. Second, it is the expected substring in the captured out and err streams. The internal form uses backslashes, as the "sub\\file.txt" entry name shows, while the console output probably shows the host's own separators. On a host where those differ, every Contains or EXPECT_EQ against printed text misses, even though the files are read correctly.

The cause is the comparison, not the tool. The user-facing message should show the host form, so I will change the expectations, not the output. I considered reusing kwtest::Native, since it already converts to the host form. It is used to produce something for the filesystem API, though, and probably returns a filesystem path rather than a plain string ready for concatenation. I would rather have a small string-to-string helper, kwtest::HostForm, that gives the text exactly as the tool prints it. I will pull it in with a using-declaration next to CapturedConsole, Contains and TempFolder.

Only expectations about printed text change. Calls that touch the disk, such as ReadBytes on the extracted files and the remove through Native, keep the internal form. Converting those would break them on the very hosts this fix is for.

Where a path is wrapped matters. For the file-error and missing-package checks, I convert the whole concatenation, destination plus "sub\\file.txt" or package plus the file name, so the entry's own separator is converted along with the folder. In verify, each expected line has its '@' replaced by v.folder.Path(), and then I convert the whole line, because the tool prints the folder and the relative entry name as one host path. Lines without '@' go through the same conversion; that should do no harm as long as they hold nothing that looks like a separator, which I still need to confirm. The progress lines, like "[  0%] Extracting a.txt", stay as they are. Their entry names contain no separator, and those lines are probably printed in the package's own naming anyway.

The same mismatch exists in the list tests. There, the expected problem text for malformed records and the missing pelmora.kwf path both need HostForm; the checks for "malformed package", the place prefix and "file not found" do not, because they contain no paths. HostForm itself needs a small test: it must return the text unchanged on a host whose form already matches the internal one, and swap the separators on a host where they differ. With that in place, a failure of these suites on either kind of host points to a real fault in the tool, not to an artifact of how the expected string was written.